On the Action chart, double-clicking the headline recentres the chart on the node under it instead of letting the user edit the headline in place. A double-click that hits no node is also swallowed. The headline should always be editable by double-click, even over a node. A double-click that misses every node, or comes while the chart is not shown, should reach the view's general double-click handling.

Right now ActionChartControl::OnDoubleClick skips the event only when the chart is not shown. Otherwise it converts the click to canvas coordinates by adding the scroll position, looks up NodeAt and recentres on a hit. It never skips on a miss. The view is gaining its own double-click behaviour, which edits the headline, a memo or a title in place, or shows the chart in the properties pane. That behaviour is never reached while this control consumes every double-click, and a headline drawn over a node gets recentred instead of edited.

I'll compute the canvas point once. I'll treat the click as a node hit only when the chart is shown and HitHeadline, from view/hit_test.h, says the point is not on the headline. Every other case calls event.Skip(). That keeps the headline check in the shared hit-test code rather than duplicating its geometry here. Tests should cover three things: a double-click on the headline over a node does not recentre, a double-click on a node away from the headline recentres, and a double-click on empty canvas or while hidden is skipped.